The string class header does not follow the project's formatting conventions. Trailing comments sit a variable number of spaces after the code. Some inline member functions pack several statements onto one line, and some one-liners run long. The same inconsistencies appear in neighbouring sources, for example single-statement `if`s split over two lines and opening braces on their own line. I want these files to follow one consistent style so that reviews show real changes rather than whitespace noise. Program behaviour must stay exactly the same: no declaration, default argument or comment wording should change.

Today the header mixes several layouts. Trailing comments on members and free declarations such as `GetAt`, `Append(const char*, int)`, `GetCapacity`, `m_pszData`, `LbUtf8ToUtf16` and `LbUtf16ToUtf8` use three spaces before `//`. Elsewhere two spaces is the norm. The `CLbStringData` fields have aligned comments, but the column they align to sits one space to the left of where the rest of the project's aligned blocks would put it. The two `operator=` overloads taking `const char*` and `const char16_t*`, and `Trim`, each put two statements inside braces on a single line. `Remove` is a single long line.

None of this is a bug. It is drift from the style the project otherwise uses. The cost is practical: whenever someone touches these lines with an editor that reformats on save, unrelated whitespace churn lands in the review. The goal is to apply the project's formatting rules once, mechanically, so that later edits stay clean. I'd rather reformat the whole file than hand-fix a few lines. A partial fix would leave the next person facing the same mixed layout.

The rules as I apply them are as follows. A trailing comment gets exactly two spaces before `//`. Consecutive trailing comments in a block, like the `CLbStringData` fields, are aligned together. A function body with more than one statement goes on separate lines. A single-statement body that fits on one line stays on one line, which is why `Append(const CLbString&)` keeps its one-liner. A body that would overflow the line gets wrapped, and that is what happens to `Remove`. I could collapse `operator=` into a helper or drop the inline definitions into the source file to shorten them. That would be a code change disguised as formatting, so I keep every declaration, default argument such as the `" \t\r\n"` trim set and `count = -1`, and comment text exactly as it is.

The edge cases are about making sure nothing semantic moves. The order of members must not change. `Trim` still calls `TrimRight` before `TrimLeft`. `Remove` still forwards to `Replace` with an empty replacement. The `operator=` overloads still call `Assign` and return `*this`. The `CLbStringData` layout, with its fields and the `data()` helper, must stay byte-for-byte the same, because other code reinterprets the memory right after the header as text. Only the whitespace inside the comment column changes there.

The same pass has to cover the companion files so the style is consistent rather than fixed in one place. The string implementation collapses short single-statement `if`s and the `while` in `Utf16Length` onto one line. It also trims the extra space before the `bGone` comment. The settings store header gets two-space comments and re-aligns the map member comments. The SIP character-class source moves opening braces onto the function line, drops doubled blank lines, and wraps the over-long `for` body in `MakeTables` and the `QspIsHeaderChar` one-liner. Other files probably need the same treatment, and I should run the formatter across the tree rather than guess which ones.

For verification, the project must build cleanly and the existing string tests must pass unchanged, since no logic moves. The more useful check is that the formatter, run in check-only mode over these files, reports no differences afterwards. Adding that to the build or CI probably deserves a look, because it is what keeps the files from drifting again.